Tables printed without any rules, such as invoices whose cells nearly touch, come through as runs of text with no column boundaries. Their columns sit no farther apart than the words of a line, and sometimes closer, so cells in neighbouring columns get merged. We want gutter rules inferred down the columns of such tables, from where cells share a left or right edge down the rows. Justified paragraphs, list labels, and rows crossed by a full-width title must not produce false columns, since spurious rules would split ordinary text.

Today the only gutter inference covers tables ruled across: `VQGutterRulesOfRowsRuledAcross` needs existing rules to anchor on. A table with no rules at all gets nothing. The band builder, `inkBandOf`, already turns each line into ink pieces. That step also merges blank-glyph seams, and it records the line's blank width. The signal for columns is therefore present in the bands, but nothing reads it for unruled tables. I plan a new entry point, `VQGutterRulesOfUnruledColumns`, that takes the top-down lines and returns rules that are not across.

Columns show up as cell edges that line up. Flush-left cells share a start x, and flush-right figures share an end x, to within a producer's rounding. An edge counts only where there is text on either side of it on that line. I need at least three such lines, and no intervening line may have ink across that x. A full-width title between rows therefore splits the run, and in the crossed case nothing survives.

Word gaps are the hard part. A justified paragraph can start words at the same x on every line by chance. In the test paragraph those starts are at 40 and 70, with 3-wide gaps, twice as wide as the invoice's 1.5-wide gaps. So at least two of the lines must have a gap that is surely not a blank between words. That means either narrower than half a blank of the line's type, or a gap on a line that draws its blanks as glyphs. The line-level flag `drawsBlanks` is the new band field that answers the second question.

`inkBandOf` must set `drawsBlanks` whenever it absorbs a lone-blank seam. It should also tag leader-dot pieces in a new `leaders` list. Leader dots sit on a grid and would otherwise fake a column, which is probably why the dots are checked by text. `inkLines()` should come out of `ruleColumnsOfRowsRuledAcross` so both passes share the bands. The figure lambda in `startsAfresh` should become a free `isFigure`, most likely for reuse elsewhere. Last, one gutter on its own is as often a list's label gap, so I will require a second gutter down the same lines. That rules out the list case, which has one gap alone.

The tests should pin down five cases. An invoice with a head line that draws no blanks must yield gutters at 30.75 and 80.75, midway between the 30 ends and 31.5 starts, and between the 80 ends and 81.5 starts. Inserting a wrapped description line, which has ink only at 31.5 to 58, must not change those gutters. A crossing title must yield none, and so must the paragraph and the list. Each rule must not run across, must begin no later than 14 below the first line's top, and must reach the last line's bottom.